The physics world's accessor for the set of links between objects is still called by a Portuguese name. Meanwhile the type it returns, the link functions and the readings already use English names. Test helpers also spell out the vector of column cells for a scene row in full each time, which makes them noisy. I want the accessor renamed to English and the row-cell helpers written in shorter, consistent terms. Callers in drawing, grabbing, the overlay and the editor should read uniformly, and nothing should behave differently.

Today every caller reaches the link set through `Mundo->Ligacoes()`. That happens in `BuildLinks`, `DrawLinks` callers, `CarryAlongAllowedAxes`, `TMouseGrab::Carry`, `MoveObjetoUsuario`, `LinkLines` and several tests. Everything around that call is already English: `TLinkSet`, `Linked`, `Reading`, `Add`, `TLinkReading`. The accessor is the odd one out, so I'll rename it to `Links()` on the world class and update every call site together. This is a mechanical rename. `Linked(i)`, `Reading(i)` and `Add(...)` keep their signatures, so behaviour doesn't change. The editor test fixture has its own `Ligacoes()` helper, which I'll rename to `Links()` so it matches.

While I'm in the test helpers (`Movel`, `ErroDaSegunda`, `Bola`, `Ponto`, the drawing-test lambda), I'll swap `std::vector<Valor>` for the row-cell alias `TRowCells`. That alias probably needs to be declared or exported next to `Valor` in the test-scene support, and `SphereRow` and `TTestScene::Linha` have to accept or return it. The cleanest way is for it to be exactly `std::vector<Valor>`, so `insert`, brace-initialisation and default `{}` arguments keep working unchanged. No new test is needed. The existing ones already cover this: the link-loading errors naming row and column, the rope and Atwood readings, and the editor spring/rod flow. They should pass untouched, and compiling proves that no caller of the old name remains.